Multitaper spectra of short, unevenly sampled records take longer than they should. Every taper's transform goes back over the same per-point tables (cells, kernel values, phases) on its own, and for small grids that repeated reading and spreading is most of the cost. I want these short-record spectra to run faster. The coefficients must stay the same to the bit as they are today. Long records must keep their current behaviour and memory use. The memory estimate used before a run must still cover what the run actually needs, so that the budget checks stay honest.

Right now `UnevenPlan::run` hands each range of tapers to a lambda. For each taper in that range, the lambda checks for cancellation, fills a `strength` vector of `npts` doubles from the taper values times `xdm`, and calls `p.transform.transform` once. It then writes the real and imaginary parts, scaled by `1.0 / norm`, into `coefficients`. Each call walks every point's cell, kernel and phase again and spreads the point onto a grid. The adds from one point to the next land on overlapping cells, so each one waits on the one before. On a short record the grid is small, so this spreading loop dominates, and we pay for it `nwin` times.

The transform can now take several real strength sets in one call through `transform_sets`. It reads each point's tables once and spreads the point onto every set's grid in turn. The grids are independent, so their adds no longer form one chain, and each set comes out the same to the bit as its own transform. I will turn the per-taper lambda into `transform_tapers(first, last)`. It fills a `sets * npts` strength buffer with one block per taper, makes one `transform_sets` call into a `sets * nfv` output, and scatters each block into the coefficients for taper `first + set`. The 1/norm multiplication and its comment stay as they are.

I won't batch everything. The work memory grows by one grid per set. For long records those grids are large, and they already split the tapers across two threads when `s.npts >= kTwoThreadValues && s.nwin >= 2`. So a new `tapers` wrapper keeps long records at one set per call, looping `k` to `k + 1`, and their memory stays as it is. Below `kTwoThreadValues` it passes the whole range in one call. The cancellation check moves to the top of `transform_tapers`. For long records that is still once per taper. For short ones it is once before the batch, plus whatever checks the transform itself makes, which seems fine since those grids are small. With `nwin == 1` the batch is a single set, which is the old path.

The extra memory has to be counted in `uneven_memory`. When `n < kTwoThreadValues`, `sets` is `k`, otherwise 1. The `run` term gains `(sets - 1) * (8n + 16 band + 16 grid)`, covering the added strength doubles and the extra spread grids and outputs for every set past the first. That leaves the long-record estimate unchanged. I should check that `n` there is the same point count the run compares against `kTwoThreadValues`, so the two sides pick the same branch. I also need to check that the per-set growth in `Work` matches this term. The header says 16 n bytes a set, where n is the transform's grid length, and my term uses `16 * grid` for that.

Tests should pin down several things. For a short record with several tapers, the coefficients should match, bit for bit, those from transforming each taper alone. A record just below and one just above `kTwoThreadValues` should both give the same coefficients as before. `nwin == 1` should still work. A short run with several tapers should stay within what `uneven_memory` reports. A run that is cancelled should still return promptly.